The channel readouts mislead in several ways. Voltages show four significant digits even when one sample count is 20 mV, so a reading like "-500.0 mV" claims precision the input does not have. Pure noise on a small trace gets a frequency in some frames. An undersampled sine shows its alias as if it were real. A clipped trace's VPP and VDC look no different from good ones. A loaded wave with huge values can push text far past its box. Readouts should show only what the instrument resolves, and should mark readings that are doubtful or out of range.

Today `measure::quantityText` always gives four significant digits with a unit prefix, whatever the scale. The box tests pin that: the 25% square at 20 mV per count reads "-500.0 mV" for VDC, and the DC trace reads "600.0 mV" in both VDC and the RMS tool tip line. The last two digits there are finer than a tenth of one count, so they are noise. Nothing in the text format stops a value from growing either. At 1e308 the "M" prefix leaves hundreds of digits before the point, and infinity or NaN have no sensible text at all.

For volts I want a second `quantityText` overload that takes a resolution and drops every digit finer than it, plus a `voltsResolution(countVolts)` that gives the decade of a tenth count. At 2.5 mV per count that decade is 0.1 mV, so -156.3 µV becomes "-0.2 mV". At 20 mV it is 1 mV, so the same value is "0.000 V" and the square's VDC is "-0.500 V". At 160 mV, 62.51 mV becomes "0.06 V". With a zero count, the plain four-digit text remains. The result records `countVolts` so that `texts` can apply this. Separately, the plain `quantityText` returns "----" for anything that is not finite or that needs more than four digits before the point at "M". 999.4e6 V still fits as "999.4 MV". I'm capping the text rather than adding a "G" prefix because the boxes have a fixed width and no real input gets near those values.

The noise frequency comes from the fixed `HysteresisCounts` of 3. A trace spanning twice that or less has no crossings, but 4 mV of noise at 80 mV/div is about 1.6 counts sigma and 6 to 10 counts peak to peak, so it crosses now and then. Raising the fixed band would hurt small real signals. Instead the band grows with the span (`HysteresisOfSpan`). On top of that, a period is accepted only when every rise-to-rise and fall-to-fall interval sits within `PeriodSpread` of their mean. A single period on screen counts only when the trace spans `SinglePeriodCounts`. A smaller trace needs `SmallTracePeriods` intervals. The test uses a seeded generator for repeatability. It checks that 200 noise frames give no period while vpp stays positive. It also checks that a 24-count sine under the same noise still reads 312.5 Hz in at least 45 of 50 frames, so the filter is not too eager.

For aliasing, a 1 kHz sine sampled every 1.5625 ms reads about 280 Hz, which is barely over two samples per period. Below `AliasSamplesPerPeriod` I mark the frequency as "~279.7 Hz?", set `frequencyWarning`, and say "alias" in the tool tip. The test compares against `'~' + quantityText(...) + '?'` so it does not depend on the exact digits. A well-sampled 32-sample sine must keep its plain "312.5 Hz" with no warning.

For clipping, `Result` gains `clippedHigh` and `clippedLow`. The VPP box becomes ">3.340 V", meaning at least that much. VDC gets ">" when clipped at the top, "<" at the bottom, and "~" when clipped at both ends. Both boxes raise their warnings, but the frequency box does not. The unclipped square must not warn. The window side colours warned boxes and gives the Meter page VDC the same prefixes and a clipping tool tip.

The last check loads a wave alternating ±1e308. Every box text has to stay within 12 characters and the tool tip under 300. That catches any path, including RMS in the tool tip, that still formats an unbounded value. The existing "----" no-value texts stay unchanged.